The test waits are scattered and inconsistent. This error-parser test waits 10 seconds for its worker thread, and then polls for the disconnect with the default QTRY timeout. Other suites hard-code 20 seconds. The waits should share one generous limit across the suites, so that slow or loaded machines do not produce spurious failures.

In this test, ErrorParser::Parse runs on a worker thread. The test waits on it with worker->wait(10000), then uses a plain QTRY_VERIFY to watch Globals::bGlbVcConnected drop. That polls only for QTRY's default timeout. The repaint has to reach the main thread before the flag clears, so on a busy machine that default window can be too short. The login and session suites already use a literal 20000 for the same kind of wait. I'd rather not pick yet another literal here. I want one shared constant, TestSupport::kWaitMs, so every suite agrees and the limit can be tuned in one place.

This file needs to include the common TestWait header. The thread join should use the constant, and the QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same value. The assertions themselves stay as they are: the "Connection Error." message, the flag clearing, and the repaint happening on the main thread.